The find-the-letter screen and the countdown screen each override SetData just to force the word-games theme, hide things before loading, and, for find-the-letter, wrap loading in an error report. This copies logic the shared base should own. I want the screens to state these needs declaratively, with unchanged behaviour for users.

Today frmFindLetter::SetData hides frmHider_, then calls ExerciseScreenBase::SetData with Themes::WordGames in place of the caller's Section, inside mdlError::Guarded, so a load failure is reported and the screen stays on "Loading ...". frmCountdown also overrides SetData to force the word-games theme. The base class is gaining a per-screen theme and a load-failure-reporting option in its Kind, and it will do the Guarded wrapping itself, named after objectName(). So for frmFindLetter I drop the SetData override. The constructor passes .Theme = &Themes::WordGames and .ReportsLoadFailure = true. The hiding moves into a BeforeLoading override, which the base calls before "Loading ..." appears, so the order stays the same.

The header comment has to carry what the SetData comment said: the theme is always word games, and a failure is reported with the screen left on "Loading ...". The mdlError include goes away. A test should check that a named theme other than word games still loads the word-games exercise. It should also check that frmHider is hidden during loading, and that a missing exercise is reported instead of thrown out of SetData.